The grid tests are lopsided. The start-grid test checks every line, but the level-grid test, for 10 by 8 tiles, spot-checks only four endpoints. An off-by-one or a swapped extent in the middle of a non-square grid would pass. The two tests also repeat the same setup. I want one check that holds for both the square start grid and a non-square level: a line on every tile border, ten units apart, with each line's start and end points verified, and the grid drawn black. A failure should say which grid broke and which line.

Today there are two tests. `StartGridHas22LinesTenUnitsApart` builds a `CGrid` of 100 by 100 with 11 lines each way. It walks all 44 recorded points and then inspects the material from the first `SetMaterial` call. For each colour it checks that r+g+b is zero and alpha is one, and it also checks that `Power` is one. `LevelGridFollowsTheTileBorders` builds an 80 by 100 grid with 11 lines along y and 9 along x. It asserts 40 points but compares only indices 20, 21, 38 and 39, which are the last line of each direction. Everything between is unchecked. Because that grid is not square, it is the case most likely to catch a mix-up between extents and counts.

The loop in the first test already encodes the general rule, so I will make it the only rule. It becomes a small table of cases, each with a y extent, an x extent and two line counts. The lines along y come first: pair i runs from (10i, 0, 0) to (10i, yExtent, 0). Then come the lines along x: pair j starts at index 2(alongY + j) and runs from (0, 10j, 0) to (xExtent, 10j, 0). The expected size is 2(alongY + alongX), which gives 44 and 40. I checked this against the old spot values. For i = 10 the point is (100, 0, 0) to (100, 80, 0), and for j = 8 it is (0, 80, 0) to (100, 80, 0), both matching. Two separate loops are needed because the counts differ. The old single loop with the hard-coded offset 22 only works when both counts are 11.

`SCOPED_TRACE(c.alongX)` tells the two cases apart, since 11 and 9 differ. Each start-point failure also names its direction and index. One edge is worth knowing: the size check is an `ASSERT_EQ` inside the loop. If the first case has the wrong count, the whole test function returns, so the second case and the material check never run. That is acceptable, because indexing into a short vector would be worse.

The material check stays after the loop and reads `CallsNamed("SetMaterial").at(0)`. That is the material recorded when the first grid in the loop, the start grid, was built. The point of the check is "drawn black". I fold the colour sum and alpha into one comparison of `std::make_pair(c.r + c.g + c.b, c.a)` against (0, 1), so a bad colour reports both numbers together. That needs `<utility>`. The `Power` assertion does not describe blackness, and I leave it out of this test.

The test should pin down three things: every border line and both of its endpoints, for a square grid and a non-square one; the total count for both; and the black, opaque material. `DegenerateCountsDrawOneLineAtZero` stays as it is, because zero or one lines is a different rule. The comment above the merged test states which two grids it covers and why their line counts are what they are.